The search box is a bare text field. A query's parts are not told apart, so quoted phrases, alternatives, brackets and path terms all look alike. Nothing helps with typing: `@` for a named search and `/` for a switch offer no list to pick from, and paths get no shell completion. Undo in the rich edit goes back letter by letter, or not usefully at all. Pasting brings in foreign formatting. The box should colour its query and offer completion lists for `@`, `/` and paths. It also needs word-wise undo, plain-text paste and a proper context menu, so queries are easier to read and faster to write.

Today the box creates a rich edit when Msftedit.dll loads and falls back to a plain EDIT otherwise. Its subclass only posts focus notifications to the parent and turns an outside WM_SETTEXT into a posted EN_CHANGE, because a rich edit reports no change for WM_SETTEXT. SetText writes the text, puts the caret at the end and calls OnChange. OnChange compares against current_ and forwards the text to the listener unless it is just "@" or "/". There is no colouring, no completion and no history of its own. The subclass procedure is a static function that reaches everything through `self`.

The subclass will handle many more messages, so I turn SubclassProc into a thin dispatcher that calls a member HandleMessage. WM_NCDESTROY stays in the static part. There it removes the subclass and passes the message on without touching the object. The box holds two completion lists: one keyed on '@' whose source can be replaced through SetNamedSearchSource, and one keyed on '/' over the known switches. Whether a list should appear depends on where the caret ends up after a keystroke. So I post a zero-delay timer on changes, and on Left/Right or clicks while a list is visible, then check after the control has moved the caret. IME composition gets its own short timer (10 ms) that runs OnChange, because composition does not arrive as ordinary characters. A choice message is acted on only when it does not come through InSendMessage, and the row is looked up again rather than trusted. Wheel messages go to a visible list, and focus loss hides it.

Colouring uses EM_SETCHARFORMAT over spans from ColourQuery. To keep that from looking like editing, I save the selection and scroll position, switch redraw off and clear the event mask. Without that, EN_CHANGE would fire back into OnChange. Then I reset everything to the window text colour, paint each span, and restore the saved state. The same character formatting would fill the rich edit's own undo stack with colour steps, so I set its undo limit to 0 and keep a word-wise history. OnChange records text and selection unless an undo is being applied. SetText, outside WM_SETTEXT, cut and clear each mark a boundary. Setting a font resets character formats, so ApplyFont recolours after WM_SETFONT and hides the lists first, since their placement depends on the text height. The plain EDIT has no character formats, so Recolour returns early when rich_ is false.

Re-entry needs care. SetText now goes through a helper that raises putting_text_ around SetWindowTextW, so the WM_SETTEXT branch lets that write through instead of posting a second EN_CHANGE. OnChange guards itself with in_change_. Changes made by the program, by choosing a row or by undo hide the lists rather than reopening them. SetText clamps the caret position to kMaxTextUnits. The outside WM_SETTEXT path still puts the caret at the end, matching typing.

ColourQuery needs to know where each token sits in the text. So the tokenizer grows a span-reporting form, where a token's text is always the substring at its start and length, with quotes outside. TokenizeQuery probably becomes a thin mapping over it. Paste goes through a plain-text path. Right click, the context-menu key and a menu request from a list all open one menu, placed under the box when the request carries no point. Double-click is handled by the box too, and shell completion is attached after the font is set.

Tests should pin the spans: every span's substring equals its token, and a few fixed queries give exact offsets, including a quoted phrase, '|', nested brackets, a path with a space, and a run of unbalanced '<'. The end-to-end driver needs to read the visible list's rows (or "hidden"), its rectangle next to the box's, a character's screen point and the selection. Then a script can check that '@' opens the right list under the box and that choosing a row or pressing Escape leaves the text and selection as expected.